The file sender counts any CRC confirmation or refusal as an answer to the block it has in flight. A late or repeated answer can therefore move the sender ahead of what really arrived. A block that is refused forever also makes the sender resend it without end. The sender should match each answer to the block it belongs to, and it should give up on a block that keeps failing.

Today the token dispatcher in OnHandlerToken calls OnBlockConfirmed and OnBlockRefused with no arguments, so the answer body is thrown away. Any "<CRCOK>" confirms whatever block is in flight, including a stale one left over from a timeout resend. resendFromConfirmed rewinds to the confirmed offset with no limit on how many times it does so. My plan is to pass body and length through to both handlers. The receiving station will append the block's number to its answer, and the sender will keep the number of the block it last sent, stored in m_inFlightNo. An answer that carries some other number confirms nothing.

Older stations may put something else after the token, so I will only trust the number when the peer's protocol number is at least our own. Otherwise I keep judging by the token alone. Parsing the number has to reject a missing '<', a body with no digits, and a missing '>'. Block numbers also wrap, so the comparison must be an exact match and never an ordering. Each resend counts as a retry, and a retry count past kBlockRetryLimit ends the transfer with SEND_FAILED. The retry count and the in-flight number both reset when a new file is announced.

The header declarations need to change to match. Tests should cover lost, repeated and corrupted blocks, wrapping numbers, a whole-file check that fails, and a block that keeps being refused until the transfer fails.